When cells are written into a worksheet part that has been read, the part's XML declaration comes out rebuilt, not as it was written. A declaration that spans several lines or uses single quotes, as Excel and other programs may write it, is replaced by a standard one-line form. Both paths that rewrite parts should keep the declaration byte for byte, standalone included, and change only the encoding it names to UTF-8 when the part was in another encoding, since it is written back in UTF-8. XML 1.1 parts should be writable as well as readable.

Today there are two paths that rewrite a part, and each handles the declaration in its own way. The cell patcher starts with an empty output and `kept_ = 0`. It copies the declaration through unchanged unless the part was reencoded. In that case, on the reader's StartDocument token, it replaces the span with `declaration()`, which is built from `reader_.documentVersion()` and `isStandaloneDocument()` into `<?xml version="…" encoding="UTF-8"?>`. `withoutElements` calls `writeDeclaration`, which sends version and standalone to `QXmlStreamWriter::writeStartDocument`. Both paths lose the declaration's layout when the part was reencoded: line breaks, single quotes and spacing. Both also depend on the stream reader parsing the declaration, because `xmlString` hands it the text with the declaration intact. The read path through `FollowedXml` already replaces the declaration with blanks, keeping the line breaks, and that is how a version of 1.1 reads as 1.0. The write path probably does not get the same leniency.

The part reader already finds the declaration's extent, `declarationEnd`. I want it to also record where the encoding name sits, as an offset and a length, in `XmlPart`. Then I can take the declaration straight from `part.text` and splice "UTF-8" over the name only when `reencoded` is set and a name exists. Everything else stays byte for byte, including standalone. `xmlString` then blanks the declaration the same way `FollowedXml` does, through a shared helper that maps each byte to a blank and keeps `\n` and `\r`. The writing parser never sees a declaration. It parses a 1.1 part as readily as a 1.0 one, and its character offsets and line numbers stay where they were.

Each writer then places the declaration itself. The patcher starts `out_` with the declaration and sets `kept_` to `declarationEnd`, so copying resumes right after the blanks, and the special case on StartDocument can go. `withoutElements` skips StartDocument, writes nothing for it, and puts the declaration in front of the writer's output. This leaves `declaration()` and `writeDeclaration` unused. I considered keeping the reader-driven rebuild and adding quote and whitespace preservation to it, but the original bytes are already in hand, so rebuilding them adds nothing.

On edge cases: a part with no declaration gives an empty prefix. A reencoded part whose declaration names no encoding keeps its declaration as it is, and that is fine because UTF-8 is the default. Blanking indexes the decoded QString by byte offsets, so I am relying on declarations being ASCII, which the declaration parser probably ensures; I should confirm that.

The test should extend the declarations case. For each case that reads, it writes a cell with `replaceCells`. It then checks that the stored sheet part begins with the expected declaration followed immediately by `<worksheet`: for the GBK case, the `\r\n\n` layout and single quotes with `encoding='UTF-8'`, and for the 1.1 case, the declaration unchanged. Finally it reads the sheet back and checks that both the old cell and the new cell are there.